A running host's claim on its output folder rests entirely on the lock file inside that folder. If someone deletes or replaces that file while the host runs, a second host creates a fresh lock file and locks it without trouble. Both hosts then write into the same folder. The second host should be refused as "in use" and name the first host's process, even when the lock file has gone.

Cleaning stale temporaries must also leave such a folder alone. Folders that cannot be locked, for example on NFS or when unreadable, should keep today's behaviour.

Today `TryLock` takes a non-blocking exclusive flock on the open "towerhost.lock" descriptor, and that is the only thing standing between two hosts. `HolderPid` finds the holder by matching that file's device and inode in /proc/locks, then falls back to the pid written into the file. `RemoveStaleTemporaries` checks the lock only when the lock file exists: if `access` says it is missing, it goes ahead and deletes temporaries. A flock belongs to the open file, not to the name, so unlinking or renaming the file leaves the first host locking an inode nobody else will ever open.

One alternative is to re-stat the path after locking and compare inodes. That catches the file being swapped between open and lock. It does nothing once the first host already runs, though: the newcomer's file is the one at the path, so the check passes. On Windows the holder can refuse deletion outright by keeping an open that shares no delete. POSIX has no equivalent for unlink. What does stay put for as long as the host runs is the folder itself. So I will open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and flock it too, keeping the descriptor in a new `hold_` member next to `fd_`.

The new `TryLock(fileFd, folderFd)` takes the file's flock first and then the folder's. If the folder is held by someone else, it unlocks the file and reports 0, so a waiting host never sits on a lock file it cannot use. If the folder cannot be opened (`OpenFolder` returns -1), or flocking it fails outright, as on file systems that lock no folders, the file's lock alone decides, as today. Because the lock function now needs two descriptors, `WaitForLock` has to take a `std::function<int()>` instead of an fd and a function pointer. The Windows caller then passes a lambda as well.

`HolderPid` gains the folder descriptor and looks for either inode in /proc/locks. When the lock file was replaced, the kernel names the first host through the folder's entry, and the pid written into the new file would only name the newcomer. The error paths in `Acquire` must close both descriptors. So must a re-acquire that replaces an earlier hold, and the destructor. A small `CloseBoth` keeps that uniform.

In `RemoveStaleTemporaries`, a missing lock file no longer means the folder is free: a host whose file was removed still holds the directory. I will always try the folder. With a lock file I use `TryLock` on both. Without one I flock the folder alone, and skip the cleanup only when that flock reports it is held by another. An error there still lets the cleanup run, matching the fallback in `TryLock`.

One edge case is a host calling `Acquire` again within the same process. Separate open file descriptions of one directory conflict under flock, so the new attempt would see its own old hold. `Running` already treats the own pid as not running, which still needs a look against the message path. A test should acquire the lock in-process, unlink or rename the lock file, and start a second host with a short `--lock-wait`. It should expect status 1, a message naming the test's pid as holder, and no settings file written. A second test should check that `RemoveStaleTemporaries` leaves temporaries in place when the file is gone but the folder is held.